The freight and vehicle settlement list forms each expose a public read-only view of the lines shown at the last load, and the INI file class has a section-erasing routine. Nothing seems to need these. Remove the unused surface so the classes only offer what callers actually use.

Both settlement list classes keep m_lines, the lines as shown when the list was last loaded, which is what gets posted. Each also publishes them through a public shownLines() accessor, and the comment explaining m_lines sits on that accessor rather than on the member. IniFile::eraseSection finds a section, marks the file dirty, and erases the header plus every following line whose section is empty. I believe all three have no callers, so before removing them I search the whole project for shownLines and eraseSection. The build, and any tests that touch IniFile, will then confirm nothing depended on them.

I delete the accessors instead of making them private, because the class already reads m_lines directly. I keep the explanatory comment by moving a shortened form onto the m_lines declaration in both classes, since what m_lines holds still matters to whoever reads the posting code. The posting and loading behaviour stays exactly as it is. The only thing a test needs to check is that both forms and IniFile still compile and that existing behaviour is unchanged.